Tracks in the Postgres catalogue now need to keep their peaks, so that matching can check a candidate against the peaks it actually heard. Catalogues built before this have no place for them. Such an older catalogue should be refused when opened read-only. Opened read-write, it should be upgraded in place with every existing track kept. A catalogue written by a newer program should still be left untouched in either mode, with its clear "newer" error.

The SchemaVersions test already checks part of this. It confirms that a read-write open of a current catalogue keeps a track added earlier ("kept"). It also bumps vextune_schema's version so that both modes throw a StoreError mentioning "newer", and it checks that the tracks table still holds one row afterwards. With peaks stored per track, there is now a version before them. I'll call that version 1, with no track_peaks table. The store has to handle it the way it handles other old versions: refuse read-only, upgrade read-write. Other code now feeds peaks in: the loader's AddTrack, Add, and Match taking q.peaks. The store probably needs a TrackPeaks lookup over windows of track, start and end frame, plus the migration itself. Those still need writing and a look.

To test this, I rebuild a version-1 catalogue from the current one by dropping track_peaks and setting the version to 1. This avoids keeping a fixture of the old layout. A read-only open must throw. A read-write open must succeed and accept an Add with two peaks, and a read-only TrackPeaks over the window 0–4000 must return both. That proves the table was recreated and the version moved forward. The count of tracks should then be 2, showing that "kept" survived the upgrade. Because of that, the final count after the newer-version check becomes 2 instead of 1.